Parameter changes can currently be handed to the bridge only from the audio thread, so a host that changes values from its own UI, automation or main thread has no correct way to do it. Calls from any thread should be accepted. The next process call should pass the change on, or, while the plugin is not active, the next inactive flush or the activation should. Only the latest value per parameter should count. Hosts also need each parameter's CLAP description and a value's display text, looked up by position, so they can build their own controls.

Today setParam writes straight into the event list that the next process call hands to the plugin. It keeps a per-position slot array so each parameter gets at most one queued clap_event_param_value_t, and the latest value overwrites the earlier one. process and flushInactive each clear the queue and reset the slots when they finish, and activate does so only when initial values are passed. The header labels setParam as audio-thread only. That label is needed, because the vector and slot array have no synchronisation. A call from the main thread would race with process reading the same storage.

I want the writer side to touch nothing but per-parameter atomics. A Pending entry per position holds an atomic<double> value and an atomic<bool> set flag, allocated next to reports_ once ids_ is known. setParam checks the index against ids_.size(), stores the value and then sets the flag. A new takePending, run by whichever thread is about to hand events to the plugin, clears the queue. It then walks the positions, exchanges each flag to false, and builds one event from the stored value. The queue's reserve of ids_.size() still covers the worst case, so the audio thread never allocates. The slot array goes away because the flags now do its job. I considered a mutex around the existing queue, but that would let a UI thread block the audio thread. A lock-free FIFO of changes would work, but it needs a bound and would deliver stale values. The per-parameter latest-value design keeps today's rule that the latest value wins.

Ordering matters at the edges. The setter writes the value before the flag, and the taker clears the flag before reading the value. So a change that lands mid-take either shows up in this call or leaves the flag set for the next one, and the value read is never older than the one whose flag was consumed. The worst case is a duplicate event carrying the same newest value, which is harmless. If two threads set the same parameter at once, one of the two values wins, which matches the semantics I want.

Call sites change to match. process calls takePending once, before its chunk loop. Only the first chunk gets the events, as now, and the cleanup at the end of process goes away. flushInactive takes pending changes before flushing. activate now always takes pending changes and flushes, not only when initial values are passed, so a change made while inactive is not lost at activation. activate and flushInactive hold mainMutex_ and only take while inactive, but whether a process call can overlap them around activation or deactivation still needs a look. The header comment moves setParam out of the audio-thread section. The header now needs std::atomic available, which is probably a new include.

Separately, I add two read-only accessors by position. info calls get_info, guarded by index < ids_.size(). text runs value_to_text on ids_[index] into a 256-byte buffer that starts empty, so an out-of-range index or a plugin that writes nothing gives an empty string.

Tests should cover several cases. Values set from a non-audio thread reach the plugin in the next process. Several sets before one process produce a single event with the last value. A set while inactive arrives through flushInactive, and also through activate called without initial values. An out-of-range index is ignored by setParam and gives false or an empty string from info and text. No event is repeated on a later process with no new changes.